The main-window test harness wires the client up through the dispatcher installer alone. It also includes the end-program and race-connection headers from locations that no longer exist now that those files live in a shared area. It should build against the reorganised layout and install the whole client the way the real program does. Then the tests exercise the same wiring that users get.

Today the main harness's SetUp calls marvane::InstallDispatcher() and then InstallLobby(). It pulls in client/end_program.h and client/main/race_connections.h. Those headers are moving under client/shared, because the main window, race and other areas all use them. The main window's racing and viewer sockets are being folded into a RaceConnections object, and its hooks (LoadMainWindow, ShowMainWindow, RefreshMainAmount and others) are being registered from the main-window code rather than elsewhere. Only installing the dispatcher probably no longer sets up everything the main window needs. So the harness should call the program-level InstallClient from client/program/install_client.h, which is what the entry point uses. The race, lobby, members and records harnesses and the records benchmark need the same switch.

I keep InstallLobby after InstallClient, as the lobby and members harnesses do with their own installers. I also keep the member setup that follows unchanged. The existing main-window tests should still pass unchanged. That shows InstallClient covers what InstallDispatcher did, plus the main-window hooks. I still need to check that calling InstallClient more than once across tests does no harm.